The test wire client can only send SQL batches, so RPC calls can't be exercised end to end. That includes calls that ask the server to skip column metadata because the client already has it. The client needs to send RPC requests and to decode results that arrive without COLMETADATA, using the columns it has already seen.

Right now `WireClient::reply()` passes only the reply bytes to `readReplies`. Each reply is decoded in isolation, with no TDS version and no memory of earlier column metadata. That works for batches. The server side, though, is gaining an option flag on RPC calls (`kRpcNoMetadata`) and a COLMETADATA token carrying 0xFFFF that means "no metadata, reuse what you have". A client decoding each reply in isolation cannot interpret the rows that follow such a token.

So I will have `reply()` pass `tds::kTds74` and a pointer to a `columns_` member, so the reader can keep the last metadata and reuse it. I will also add `rpc(payload)`, which sends an Rpc packet and returns `reply()` the same way `batch` does. It takes a prebuilt payload rather than composing one, which keeps the client thin. The `readReplies` signature, the `columns_` member in the header, and the reader's handling of the 0xFFFF marker probably still need updating to match.

Tests should check two things. A no-metadata call after a normal one should decode rows with the earlier columns. Hidden columns should come back flagged.